The monitor render benchmark and the render counting tool each set up the monitor by hand, and the two setups have drifted: only the benchmark posts the two articulations. Both should drive one identical monitor setup so their numbers describe the same work.

Today BM_MonitorRender and countMonitor each build the same things locally. Each creates a ReceiverDestination, a passed counter, and a unit from createMonitor() with a counting MIDI output. Each allocates render resources, advances the simulated clock one second, optionally calls postConnect, runs due work, and checks isConnected() against the wanted state. Only the benchmark also posts "com.marlek.vantrel.articulations" with A/B on notes 36/37, so the counting tool measures a monitor without articulations. Copied setup like this keeps drifting, so I want one shared owner of that state in the bench helpers rather than another copied line in countMonitor.

I'll make an object that holds the receiver, the counter and the unit together, because the output block holds a reference to the counter and the receiver has to outlive the unit. That makes member order matter. The receiver and the counter come before the unit, so they are built first and destroyed last. Its constructor does the whole sequence, including the articulations. It offers ready() and renderBlock(). Once nothing outside needs postConnect, it can become file-local. Each caller still reports its own error when ready() is false. A check should confirm that both connected and disconnected modes reach ready(), and that the counting tool now renders with articulations present.